The tray icon opens the care menu on a button press. So a click has not finished yet when the menu appears, and the shell's own click notices (the keyboard Enter or menu key on the icon) do nothing. A click on the icon while the menu is already open is ignored, which leaves the menu buried behind other windows. The menu should open on a whole click: the release of either button, or the shell's select or context-menu notice. A click while the menu is open should bring that menu to the front. The traced-run replay test should also cover this, and a DPI change onto a second monitor.

Right now OpensCareMenu returns true only for LeftButtonDown and RightButtonDown. Pet::OpenCareMenu returns early and silently when careMenuOpen_ is set. Because the menu opens on the press, the release that follows lands on whatever the menu put up. The shell's Select and ContextMenu notices, which arrive after the release and also cover the keyboard, are treated like a mouse move. I am turning the rule around. The two button-up events plus Select and ContextMenu open the menu. Presses, double clicks and Other do nothing. A click during an open menu now calls the window port's BringCareMenuToFront instead of returning quietly.

A click that sends both a release and the shell's Select could ask for the menu twice. I am relying on the existing careMenuOpen_ guard here. The first notification opens the menu. A later one only fronts the open menu, and it only gets there if it arrives while the menu is running. The port interface gains BringCareMenuToFront, so every fake window and the recording port with its PortCall kind and printer need it too. The desktop port also gains Monitors, because DpiChanged now computes the new rect from the monitors and the current rect through RectAfterDpiChange rather than trusting the suggested rect.

For the traced run in this file, I swap the final LeftButtonDown for LeftButtonUp so the menu still opens. Inside whileCareMenuOpen I send a Select to exercise the bring-to-front path. Before that, I set two monitors, one at 144 dpi, and fire DpiChanged. The trace should then contain the "desk.Monitors = ..." line and "win.BringCareMenuToFront". The replay event count goes from 17 to 19 because of the two new notifications, and the tick count stays at 3.